The lens-design dialogue can still be entered with the channels and reply reader passed separately, next to the overload that takes a dialogue I/O object. This leaves two ways into one dialogue. We want a single entry point, so that callers such as this fuzz harness all reach the dialogue the same way and the header depends only on a plotting abstraction.

The fuzz harness builds `channels`, a `ReplyReader`, a `PlotDevice` and a `graph::PlotDialogue` from channels and replies. It then calls the `runLensDesign` overload that takes channels and replies. That overload only wraps them in a `records::DialogueIo` and forwards the call. The main_loop header also pulls in `channels.h` and `replies.h` only to support this split form, and `plot_device.h` for the plot parameter of both overloads. I am dropping that overload and typing the plot parameter as `plot::Plotter`, so the header needs only `plotter.h` and `dialogue_io.h`.

In this harness I now build the `DialogueIo` myself from `channels` and `replies`. I pass it both to `PlotDialogue`, which probably now takes the io object, and to `runLensDesign`. Since the header no longer includes `plot_device.h`, I include it and `dialogue_io.h` here directly. The other program needs the same includes, and I still need to check any remaining caller of the old overload. The fuzz check on the returned status being 0, 1 or 2 stays as it is. The harness compiling and behaving as before is the main thing to confirm.